The script engine's core object still carries the line's voice and key settings: voice directories and index, break-on-key, key terminator, timeout voice, sound extension, play-to-file, TTS options and the voice cache. It also hard-codes the cleanup of the line's temporary play and speech files. A child run saves and restores part of these settings by hand. These are concerns of the voice subsystem, not the engine. The wanted outcome is an engine that keeps none of these settings, while behaviour stays the same. The subsystem that owns the settings should still restore them after a child run and remove the line's temporary files when the line's own script leaves the line.

Today `TagTelBasic` holds a block of voice and key fields (`voiceDirs[3]`, `voiceDirIndex`, `breakOnKey`, `keyTerminator`, `timeoutVoice`, `voiceExt`, `playToFile`, `ttsMode` and its library path and parameter, `starToPoint`, `dispKeys`, `voiceCache`), along with setters such as `SetSndExt` and `SetPlayToFile`. `TagRunVts` takes a `ParentSettings` snapshot of six of those fields before the child runs. A local guard restores them and clears `runningChild`. `LeaveLine`, for a main script with a call object, deletes "t<line>" and "tts<line>" with `voiceExt` in each of the three voice directories, then raises the call's `stopFlag`. The engine therefore knows the file naming, the extension and the directories of a subsystem that is not its own.

The per-line store mechanism already exists for other subsystems: each registers a factory for a `StoreSlot`, and the only engine-to-store event is `OnStop`. I want the settings in a store under a new slot, `kLineSettings`, placed after `kPrint`. For that, the store needs to hear the two moments the engine handled itself. The first is a child run starting and ending, so it can save and restore what a child must not leave changed. The second is the line's own script leaving the line, so it can delete the temporary files. I add `OnChildRunStart`, `OnChildRunEnd` and `OnLeaveLine` to `ScriptStore`, each a no-op by default, so existing stores are unaffected.

An alternative is to keep a generic save/restore snapshot in the engine over whatever the store exposes. That still makes the engine know the store's fields. Paired start/end events let each store decide what to save, and they nest naturally for a child's child.

In `RunVts` I turn the guard into a `ChildRun` class. Its constructor tells every present store of the start and sets `runningChild`. Its destructor tells them of the end and clears `runningChild`, so a fault passing through still pairs the calls. The guard is built before the `initResult` check, so a child that fails to compile is still one start and one end. `LeaveLine` keeps raising `stopped` and, for the line's own script, the call's `stopFlag`. The file deletion becomes a call to `OnLeaveLine` on that script's stores, under the same condition as before: not a child, with a call object. I also add a const `GetRunContext` overload. The callers of the removed fields and setters, and the `voc_cache.h` include, still need moving to the new store; I have not checked all of them yet.

The old test in this file checks file deletion and `stopFlag` directly. Those files now belong to the store, so that check probably moves to the store's own tests, which I still need to look at. Here I register a logging store in `kLineSettings` for the test fixture and unregister it in teardown, so no other test sees it. Its static log is cleared in setup.

The test should pin down that a child's `LeaveLine` and the `LeaveLine` of a script without a call object notify nothing, and that the line's main script produces exactly one "leave". In the run tests, a nested `RunVts` plus a missing file should give "start, child, start, grandchild, end, end, start, end". That covers nesting and the failed compile.